When a catalogue load fails today, whether from a wrong password, a closed port, a missing database or a statement the server rejects, the caller just gets empty results. That looks exactly like "no rows", so the window cannot tell the user why nothing appeared or which server it was talking to. Sessions and loads should report the first failure: the server or client error number and message, plus the host and port that were used. A load that succeeds must report no failure, even if the caller's variable held one before. Empty results on their own are not a failure.

Right now `CatalogueSession::open` returns an unconnected session when `mysql_init` or `mysql_real_connect` fails, and gives no reason. `run` returns a bare false when `realQuery` fails, and `takeRecordSet` wraps whatever `storeResult` gives back. Every load (`loadPlatforms`, `loadBrands`, `loadModels`, `loadPlatformParts`, `loadBoards`) opens a session, reads and closes, and on any failure it just yields an empty vector. The header says as much: "A failure of any kind gives no rows." The status bar has nothing to show, because the client library's error state is thrown away when the handle is closed.

The cause is simple: nobody reads the error number and text before the handle goes away. On a failed connect `c.close(handle)` runs at once. So the session itself has to capture the error at the point of failure. It also has to know the host and port it was opened with, because a failed session has no handle left to ask. I plan to store `m_host`, `m_port` and an optional error on the session, and fill it through one helper. That helper records only the first failure. In `loadPlatformParts` the second statement could otherwise mask the first. If `mysql_init` itself returns null there is no handle to query, so I fall back to a fixed message. The move constructor and move assignment must carry the new members, since `open` returns the session by value.

In `takeRecordSet` a null result is ambiguous, so I treat it as an error only when `errorNumber` is non-zero. For the loads I add a trailing optional out-pointer that defaults to null, so existing callers keep compiling unchanged. A small `finish` helper copies the session's error into that pointer before closing. I assign the error unconditionally, not only on failure. That gives the "reset when the load went well" guarantee the header now promises, and it means an empty-but-successful query reports nothing. I prefer this to returning a result-or-error type because the empty-rows contract stays the same for current users.

The edge cases follow the existing failedOpen rows. A wrong password should yield 1045, a closed port 2002, a missing database 1044 (the account can see only zel_k), and port 0 from a non-numeric box also 2002. The reported host and port must be the ones passed in, and the message must be non-empty. After a successful connect, selecting from a nonexistent table should record 1146 with the table name in the message. A platform name that exists twice makes the CPU subquery return more than one row, and that should surface as 1242 through `loadPlatformParts`.

The tests need to pin all of this down. failedOpen gains a code column and checks the session's error fields. For zel_k it also checks that `loadBrands` with a pre-filled error reports the same code, inside its own block so the call recorder's expected sequence stays the same. A new test covers failures after connecting, clears a stale error on a successful `loadBrands`, and confirms that `loadModels` for an unknown brand returns nothing with no error.

Outside this test, the status bar still has to use the new output. That wiring, along with `LoadError`'s definition in the session header, probably lands alongside this work and still needs a look.